A program that loads a Marl file through the C++ header has no way to tell its users where a tag stands. When a value is wrong, for example a port that is out of range or not a number, the error cannot name the file, line and column. The text problems that `marl check` finds are also only available inside the tool. I want loading a document together with its text to give the line and column of every loaded tag. It should also give the text's problems exactly as `marl check` reports them, and let a program raise errors worded "FILE:LINE:COL: error: message" that editors and CI annotations recognise. `marl get` should gain a `-w`/`--where` option that prints where each tag stands.

Today `Document::load` rejects a path holding a zero byte, calls `marllib_Load`, and on `MARLLIB_LOAD_UNREADABLE` throws `errc::unreadable_file` with the system reason. After that, only a handle remains. Nothing keeps the text or any byte offset, so a host cannot place a tag. The tool's check command has its own `Check(name, text, length, stdout, maxMessages)`, which surveys the text and prints as it goes. That logic belongs to the tool, and the library's users cannot reach it.

I will add a class that owns the name, the text and the loaded document. It records the '<' of each tag the loader makes. I could ask the library to store an offset per tag, but that would cost every document memory and change the C interface just for hosts that want places. Instead I run the header's own reader from `marllib_reader.hpp` over the same bytes and push `e.text.begin` for every Leaf and Tree event. That costs 4 bytes per tag, plus 4 per line once a position is first asked for. The whole approach depends on this reader and the library's agreeing. I therefore check that the document holds exactly that many tags: `marllib_GetName` must succeed on the last index and report `MARLLIB_GETNAME_NO_TAG` on the next. If it does not, I throw a new `errc::other_library`, because mismatched headers would otherwise give wrong places silently.

The same pass produces the check findings in the order found. An Invalid event is reported at its '<', except `BadQuote`, which goes at `e.text.end - 1` where the quote stands. A '</>' with nothing open is a warning. A name whose decoded length exceeds `kNameMax` gets a warning naming both counts. At the end, `UnclosedName` is reported at `end.last`. Any unread bytes get a note, with "byte is" or "bytes are" depending on the count. Containers left open are warned innermost first. Text shorter than `kShortestTagText` never reaches the reader, so I report a cut-off tag at its first '<', if any. Names and values quoted in messages go through a helper that escapes backslash and every byte outside printable ASCII as \xHH.

For hosts, a loaded tag's position is looked up by index, and a tag added later has none. `error_at` then falls back to "NAME: error: message". The wrapping `value_as` rethrows anything other than `bad_value` untouched. For a `bad_value` failure it rewords the error with the tag's place, its name, the type word (bool, number, int, unsigned int) and the value. Loading from a path shares the zero-byte check and the unreadable-file error with `Document::load`, so I factor those into `detail::check_path` and `detail::cannot_read`.

The tool moves onto this class. `Read` fills a plain `std::string` instead of `Input`, and `Load` returns the new class named "<stdin>" for "-". Check prints `describe` lines up to `maxMessages` and counts errors and warnings itself. `get` gains `-w`, refused together with `-r`. `print` reads into a string. The old `check.h`, and `Input` if nothing else uses it, can probably go, but I need to look for other users. I also need to confirm that `MarlFile::ReadFile` takes a `std::string`.

Tests should show that `marl check` prints exactly what it printed before across malformed inputs. The inputs to cover are short input, a stray '</>', a bad quote, a cut name, trailing unread bytes, and nested unclosed containers, where the order matters. Tests should also pin down the line and column of tags on several lines, that a tag added after loading has no position, the exact `value_as` message for a bad int, and that a zero-byte path and an unreadable file fail as `Document::load` does.